Building a hardware sequence recomputes layer-graph depths again and again. Each pass's mapping, its link to the previous pass, the column-range check and the final program build all start from scratch. On large meshes with many passes this is wasted work. The depths should be found once per sequence and reused.

Today the HardwarePass constructor calls build_layer_mapping, which creates a fresh DepthMemo for linking, and map_standalone builds its own LayerGraph with no memo. The constructor then calls the free first_mappable_layer and last_mappable_layer functions to link to the previous pass. pass_first_layer_col_range calls the free first_mappable_layer, and build_sequence makes its own LayerGraph too. For a single sequence the graph does not change, so all of these compute the same depths again.

I'll let a DepthMemo pointer flow through. The HardwarePass constructor takes it as an optional last parameter defaulting to nullptr, so existing callers still build. It passes the memo to build_layer_mapping, which falls back to a local memo when given nullptr, and builds a LayerGraph over it for the previous-pass link. The header then needs graph_utils.h for the type.

HardwareSequenceBuilder owns the memo and passes it in. It must clear the memo in clear(), since a cached depth would go stale if the graph changed under it. Tests should check that mapping and linking give the same results with and without a shared memo, and after clear().